The lighting pass is too rigid and tied to the map. Every lit channel uses a fixed strength (the product is always scaled by 4) and has no ambient term, so scenes cannot be brightened, dimmed or given a base colour in dark areas. Shadow maps are also read from fields stored on each map light, which means a shadow pass has to write into the map itself. Lighting should take a chosen intensity and a per-channel ambient, and it should take shadow maps supplied from outside, one per light in list order, so it can work against a map it does not modify.

Right now `lightParams` walks `map.lights` and, for each light, uses `l->shadowMap.data()` when that vector's size equals `frame.width * frame.height`; otherwise it passes a null shadow. So the shadow results have to live on `map::Light`, and whatever computes them needs a mutable map. The channel function turns `colour * (sum / 255 * 4)` into an int with `floatToInt`, clamps that int32 to 0..255, and has no ambient at all. The factor 4 is hard-coded, so neither brightness nor a base light level can be set by a caller.

I want `lightParams` to take the shadow maps as an extra argument: a vector of pointers to byte vectors, indexed like `map.lights`. Pointers keep this cheap, because the large factor grids are not copied, and a caller can pass null for a light with no map. Returning the maps from the shadow pass and handing them in is cleaner than storing them back on the lights, since the map can then stay const and a cancelled shadow pass can simply return nothing. The old size check stays. A map of the wrong size, a null entry, or a vector shorter than the light list all become "no shadow" for that light rather than reading past its end.

For the tone, I'll group the intensity with three ambient values (one per red, green, blue) in a small struct, pass it by const reference through `lightCell` into `shadePixels`, and hand `channel` its intensity and the channel's ambient. I considered adding ambient as another float term before `floatToInt`. I prefer adding it after the conversion, as an integer, so the ambient is an exact offset in output units.

That order matters for edge cases. `floatToInt` of a NaN or an out-of-range product yields int's minimum, and the comment relies on that clamping to 0. Adding an int32 ambient to that value, or to a large positive result, could overflow 32 bits, so I widen to `std::int64_t` before the addition. The minimum plus any int32 ambient is still at most -1, so a NaN pixel still ends at 0, and a huge positive sum still clamps to 255. A negative ambient can darken pixels, and the clamp keeps the result in range. Alpha is copied through unchanged, as it is today.

Other code has to follow. The header declarations of `lightParams` and `lightCell` need the new parameters, and a comment should say one map per light, in list order, and that a map of another size counts as none. The shadow pass should return its maps instead of assigning `map.lights[k]->shadowMap`. Every caller that builds light parameters or lights cells needs updating to keep the returned maps alive for the whole pass and to supply a tone. The `shadowMap` member on lights is probably unused afterwards, and that still needs a look.

Tests should check that intensity 4 with zero ambient reproduces the current output exactly. They should check that ambient is added after the product and clamped at both ends, and that a NaN sum still gives 0 with a positive ambient. For the shadow inputs, they should check that a shadow-map vector shorter than the light list, a null entry, and a wrongly sized map all leave the affected light unshadowed, while a correctly sized map is actually used.